The program has no working entry flow: nothing starts it, sets up its data or acts on its arguments. It should set up Polish text output and keep its database in a program folder under the user's home directory, creating the folder when needed. It should show the "what's new" screen only on the first run and honour its command line: `-h` or `--help` prints usage, `-s` opens the settings menu, and a town (optionally followed by a radius) runs the reports. With no arguments it should ask for the town. A missing home directory, or a path too long to store, should stop the program with a clear message.

At the moment this file holds only a placeholder, so there is no startup path. The pieces it needs seem to exist elsewhere: the town lookup with `get_city`, `get_warnings`, `get_storm`, the database helpers `init_database`, `read_setting` and `update_setting`, and the screens for the banner, usage, settings menu and what's new. What is missing is the glue that orders them and turns `argv` into a call.

The first job is the paths. The shared state keeps `progdir` and `db_full_path` as fixed-size character buffers, and other code probably reads them directly. So I will keep those buffers and check the composed lengths against `sizeof` before copying, rather than switch to strings everywhere. If a path does not fit, I print a message and return 1 instead of truncating it quietly. For the home directory I take the password-database entry for `getuid()` first, since that belongs to the real user, and fall back to `$HOME`. If both are empty, the program stops with a message. `mkdir` with 0755 can have its result ignored: on every run after the first it fails because the directory already exists, and a real failure will show up when the database cannot be opened.

Next is the order of startup. The locale is set first, then the paths, directory, name tables and database. After that I read `firstrun`, `weather` and `forecast` once into the shared globals, because the weather reports in the town lookup depend on `weather` and `forecast`. The what's new screen shows when `firstrun` is "1". Then `firstrun` is written as "0", so it shows only once.

Dispatch is kept plain. No arguments runs the reports with an empty town and radius 0, so the lookup asks for both. `-h`/`--help` prints usage, `-s` opens the settings menu, and one argument is taken as the town. With two arguments, the second is converted to a radius: anything empty, not numeric by `is_number`, out of `long` range, or above `INT_MAX` becomes 25. Final range limits stay in the lookup's `clamp_radius`, which maps values below 5 to 25 and above 100 to 100. That way the bounds live in one place. Whether a radius of 0 with a given town makes the lookup prompt, or only clamps, still needs a look. A non-positive `argc` and more than two arguments simply return 0. The reports run banner, town, warnings, then lightning, and stop with 1 if the town cannot be settled. The storm result is returned as the exit status.

A test should pin down the radius conversion: empty and non-digit input give 25, "50" gives 50, and a value past `long` or `int` range gives 25. It should also check how `is_number` treats a leading minus sign. On dispatch, `-h` should print usage and exit 0 without touching the network. On paths, a test should cover the too-long home error and confirm that `firstrun` is "0" after one run.